When saving a grid with "Save As", the file format is picked from the filter the user chose in the save dialog, because the typed name may have no extension. Today that filter is captured by an application-wide event filter that spies on whatever file dialog appears, which is fragile and indirect. The save dialog should report the chosen filter directly to its caller. When a test answers instead of a dialog, the name's extension should still decide the format.

ChooseSaveFile hands back only a path. So SaveGridAs wraps the call in a FilterWatch: it installs an event filter on qApp, waits for a QFileDialog Show event, records selectedNameFilter, and follows filterSelected and finished through a QPointer guard. That works, but it depends on the dialog being a QFileDialog that actually gets shown, and it watches every event for the whole call. runDialog already owns the dialog and keeps it alive until after exec returns. It is the natural place to read selectedNameFilter, just before it deletes the dialog.

I'll give runDialog and ChooseSaveFile an optional QString out-parameter that defaults to nullptr, so existing callers stay as they are. ChooseSaveFile clears it first. When the save hook answers, the filter stays empty. That lets SaveGridAs treat an empty filter as "no dialog" and fall back to formatOfName, just as it did with watch.seen(). If the dialog is destroyed during exec, runDialog returns early and the filter stays empty. After this, FilterWatch and the QApplication, QFileDialog and QPointer includes can go. A test should check that a hooked answer leaves the filter empty and that the format still comes from the extension.